The registration entry point for lumo's GUI windows is still named for the play screen. It now serves as the general registration for game windows, and the old name misleads anyone reading the setup code. The test fixtures should call registration under a name that says it covers all game windows, while behaving the same as before.

Today the PlayTest constructor includes lumo_gui/register_play_screen.h and calls lumo::RegisterPlayScreenWindows() after effects::RegisterEffects() and before seeding math::Random with 7. Another test fixture does the same, between gui::Container::Register() and the clock update. The header and the function are being renamed to register_game_windows.h and lumo::RegisterGameWindows(), so both fixtures have to follow or they stop compiling. I am keeping the call where it is in each setup. Moving it could change which windows exist when the levels and users load.

I am only updating the include and the call name here. The rename has to cover every caller and the build setup for the header, and that still needs a search. I am not keeping the old name as a forwarding wrapper, because it would leave the misleading name around. These existing tests are the check. If PlayTest and the other fixture build and pass unchanged, the renamed function registers the same windows as before.